A restored window can sit almost entirely off screen while only an 8 × 8 pixel square of its status strip's drag zone remains visible. That is too small to find and grab reliably, so a user whose saved position or width is bad may struggle to drag the window back. The visible part of the drag zone should be 16 × 16 pixels on whichever screen the window lands on. Bad or extreme Left, Top and Width values in the MAIN section should still give a working window, including when the window is at its smallest allowed width.

Today the placement logic keeps a square of GripSize pixels of the drag zone on the nearest screen, with GripSize set to 8. The drag zone is the part of the status strip to the left of its two boxes. So its width is the window width minus twice the status height. Left is clamped so that at least GripSize columns of that zone stay right of the screen's left edge and left of its right edge. Top is clamped so that GripSize rows stay above the bottom. On the single 1920 × 1080 screen this puts huge lefts at 1912 and huge tops at 1072. On the second, shorter screen a top of 1050 is pulled up to 1016.

The problem is simply the size of the square. Eight pixels is a sliver that is easy to miss with a mouse. The fix I want is to raise GripSize to 16. Everything that depends on it then moves together: the right and bottom clamps and the leftmost allowed Left.

I considered tying the grip to the status height, or scaling it with screen density. The code already expresses the rule as one fixed square, though, and the comment on GripSize describes exactly that. Keeping it a single constant keeps the rule easy to state and test. Changing it to another fixed value is the least disruptive step.

The edge case that needs care is a narrow window. At 8 pixels, the leftmost Left was 8 minus the drag zone width, which assumed the zone is at least that wide. At 16 that assumption may fail when the window is at its minimum width. MinWidthFor only promises "a piece of drag zone", and I still need to check whether that piece reaches 16 pixels. If the zone is narrower than the grip, the sensible result is to keep the whole zone on screen, which means a Left of 0. So the leftmost bound should use the larger of the zone width and GripSize. I need to look at the clamping code to make sure it does that, rather than producing a positive Left that no longer lines up with the rule. I also want to check that MinWidthFor, which builds on the drag zone, behaves sensibly with the larger constant.

The placement test has to follow the new value. Its LeftmostGrip helper becomes 16 minus the larger of the zone width and 16. The expected right clamp on the 1920-wide screen becomes 1904 and the bottom clamp 1064. The top on the shorter second screen becomes 1008. The far-right case on the second screen becomes 3184. Cases that are already inside the screens should keep their values: Left 1917 spanning both screens, Left -300, and Left 1500 with Width 1000. Their expectations stay as they are. The comments describing 8 columns and 8 × 8 pixels need updating to 16 as well.

The tests should pin down several things. Extreme and malformed Left, Top and Width values still load without errors. The window ends up with a 16 × 16 square of drag zone on the nearest screen. The width is still clamped to the whole desktop or raised to the minimum. The minimum-width case Left=-2000 with Width=-1 exercises the narrow-zone bound through the helper.